The multi-frame path mixes the effect back into the source with its own band loop when a kernel is not row-local. That duplicates the shared full-frame mix routine, `mixByAmount`, which other code already uses. The two copies can drift apart in how they split and schedule work. I want every full-frame mix to go through one routine, and that routine should balance uneven rows instead of splitting them statically. Row-local kernels should still mix each band while it is in cache. The reason only row-local kernels may mix early should be stated where that choice is made. Output must not change.

Today `processFrameMulti` computes `MixWeights` inside the `mixed` branch, before `kernel.prepare`. It also defines a `mixBand` lambda that mixes one band of `kBandRows` rows. Row-local kernels call it right after their own rows inside the parallel band loop. Every other kernel gets a second `omp parallel for` over bands that calls `mixBand` after all kernel rows finish. That second loop reimplements what `mixByAmount` already does: it builds the same weights from bpp, op4, amount and keepAlpha, then calls `mixPixels` over the frame. So there are two full-frame mix paths with different partitioning.

I'll keep `amount` and `keepAlpha` as plain locals, filled only when `mixed`. The non-row-local case then hands them to `mixByAmount` along with `dst`, `job.src`, `job.out`, width, height, bpp and `def.mix.op4`. Those arguments need `int32_t` casts to fit its signature. The row-local path stays in the band loop, and I'll inline it so it reuses the band's `y1` instead of recomputing it. Its weights are now built once, after the zero-size early return. I could instead keep the band loop and delete the helper elsewhere, but `mixByAmount` is the shared entry point, so it should be the single implementation.

The weights are now computed even when `mixed` is false, with op4 `kNone` and amount 0. That is probably harmless and cheap, but I need to confirm `mixWeights` accepts `kNone` without asserting. The ordering constraint is the real hazard, and it is why the per-band shortcut is limited to `kernel.rowLocal`. The output may be the input's buffer, so a non-local kernel could still read source rows that an early mix had overwritten. I'll write that down in a comment next to `mixEachBand`.

`mixByAmount` currently uses `schedule(static)` over single rows. Since the band-based dynamic scheduling is going away here, I'll switch it to `schedule(dynamic, 8)` so uneven rows still balance. Tests should check byte-identical output against the old behaviour for both a row-local and a non-row-local kernel with mixing on. They should cover in-place processing where `dst` aliases `job.src`, and a height that is not a multiple of `kBandRows`. They should also cover each alpha mode, including a negative `alphaModeParam`, plus zero-width and zero-height frames.